When a report is saved as PDF, the page looks right, but copying or extracting its Thai text loses marks. Tone marks over short letters, lowered vowels and letters drawn without their tails come out as private-use characters, not as the Thai characters that were printed. Searching, copying into other programs and checking a saved report by its text all suffer. The extracted text should carry the same characters as the printed page, with no private-use codes left, on each of the Thai fonts the reports use. The printed appearance must not change.

Today the PDF test checks the extracted text by comparing letters only. Its comment accepts that text extraction cannot give back every Thai mark, because a tone mark the font shapes into a lowered form has no character code of its own. The report command tests do the same and compare only the letters of the headings. So nothing stops a reader from getting private-use codes where the marks should be. I no longer want to accept that.

The cause is probably in the text maps the PDF writer writes for each embedded font. A shaped Thai glyph, such as a lowered tone mark or a short-tailed letter, is reached through a private-use code in the font. The writer records that code as the glyph's text, so pdftotext returns it. I could avoid the alternate glyphs when drawing, but then the page would no longer match the screen. A better fix leaves the drawing alone and corrects the maps: each private code in a bfchar or bfrange entry is replaced in place by the Thai character it stands for. Each replacement is four hex digits for four, so the stream lengths should stay the same. I still need to check whether the writer compresses those streams before the rewrite can see them.

The rewrite has a few cases to get right. An array range like [<0E2B> <0E19> <F70B> <0E32>] is handled code by code. A plain bfrange that starts at a private code maps a run of glyphs to consecutive codes. Such a run can be renamed only if the Thai characters follow in step: one starting at F70A becomes 0E48, but one starting at F709 has no matching Thai run, so it stays as it is. Codes outside F700 to F71A, such as F6FF or F71B, are left untouched. Text that only looks like a hex code but sits outside a map block, such as a token before a stream, must not be touched either. So the substitution has to be limited to the beginbfchar and beginbfrange sections.

The map rewrite gets a data-driven unit test that feeds map text straight into the function and compares bytes. It covers glyph-by-glyph arrays, six private codes from across the table, bfchar entries, runs in step and out of step, text outside the maps, and codes just past either end. That pins the table and the boundaries without needing any font.

An end-to-end test then prints a line full of the hard cases on Kinnari, Laksaman and Garuda. The line holds หน้า, ผู้อำนวยการ, ปู่, ญี่ปุ่น, ฐาน, ญาติ, ฎีกา, ปั้น and น้ำ. The test saves each one as a PDF and reads it back with pdftotext -raw, because the layout mode may put a raised mark on a line of its own. It asserts that no code from F700 to F71A appears and that the extracted Thai contains the printed Thai. For that I want a shared test-support helper that normalises extracted Thai for comparison, so the print tests and the report command tests use the same rule.

Elsewhere, the comment in the existing PDF test needs rewording. It should say that letters are compared there only because of layout, and that the marks are now checked by the new test. The report command tests can then compare headings with their marks and, for the folder export, also assert that no private codes are left. Body text there keeps the letter comparison, since extraction's layout may still move a mark past the next letter.